The readout text for a channel value (fixed decimals, rounded half away from zero, a minus sign only when the rounded digits are not all zero, a chosen decimal separator) can only be produced inside the presentation readout code. Other parts of the program, such as text printed outside the on-screen readout, probably need exactly the same digits for the same value. They should not copy the logic or depend on presentation to get it. The wanted outcome is one shared fixed-decimal formatter below presentation, with readouts producing exactly the same text as today.

Today FormatReadoutValue handles NaN and infinity, returns "0" when the magnitude is under kShowsAsZeroBelow, and takes its decimal count from ReadoutDecimals. It then does all of its own digit work. It asks std::to_chars for the shortest fixed text of the absolute value and splits that at the point. It cuts or pads the fraction to the wanted number of decimals and rounds by the first digit cut off, with IncrementDigits carrying into a spare leading slot. It writes a minus only for a negative value whose kept digits are not all zero, and inserts the caller's separator.

Only that last part, turning a double and a decimal count into correctly rounded fixed text, is general. The rest is readout policy. Keeping the general part private to presentation means any code outside presentation that needs the same rounding must either duplicate a subtle carry-and-sign routine or include presentation from below, which reverses the layering. So I am moving the digit routine into acquisition as a writer that fills a caller's buffer and returns its end. A fixed capacity goes with it so callers can size a stack array. That avoids an allocation on paths that may format many values, and FormatReadoutValue then just wraps the written range in a std::string. Which callers outside presentation will use it still needs a look.

The readout policy stays where it is: the NaN/INF words, the "0" threshold and the ReadoutDecimals choice are display decisions, not number formatting. The charconv include and the helper go away here because nothing in this file uses them any more.

Edge cases must come through unchanged. I now pass the signed value, so the shared writer has to take the absolute value itself and keep the rule that a negative which rounds to all zeros loses its sign. The capacity has to cover the worst case the old buffers allowed for: up to 309 integer digits for DBL_MAX, plus a carry into a new leading digit, a sign, the separator and the decimals. It must be at least what the 400 and 400+8 arrays covered. A carry that runs all the way through, like a run of nines rounding up, must still add the leading '1'. With zero decimals no separator may be written.

Tests should pin the readout text for carries across the point and into a new digit, for exact ties, for negatives that round to zero, for a comma separator, and for very large magnitudes. Existing readout expectations should pass untouched. Running the same cases directly against the acquisition writer keeps the two from drifting apart.